The PNG fuzz target exercises the decoder only. Loads now also check a PNG's raw bytes, before decoding, for whether the image will have alpha. That check reads untrusted input, so the fuzzer should cover it on every input.

Today the fuzz target opens a memory stream over the input and runs ReadPngImageOwn, in the file's own layout and widened to 32-bit pixels. DecodeSource now calls PngFileHasAlpha on the raw buffer for non-DIB loads when the platform loader does not come first. That function checks the signature, walks the chunks, reads the colour type from IHDR and reads the tRNS length. It is a separate parser over arbitrary bytes, and the decoder runs do not reach it.

I call it first and discard the result. OpenLoaderMemStream can return nullptr, and the target then returns early, so calling it before that lets every input reach it. The inputs worth hitting are short buffers, a bad signature, a missing IHDR, truncated chunks and a tRNS chunk too short for its colour type. I also update the header comment to name the alpha check. A stronger check would assert that its answer matches the decoded image's alpha. I leave that out for now, because the decoder's tRNS rules would have to be confirmed equal first.